The standard-request tests split endpoint halting across two tests: one covers halts the host sets and clears, and another covers halts the device raises itself. Each test enumerates its own camera, so the suite repeats setup and reads in pieces. I want one test that tells the whole endpoint-halt story in order. It should still check that a device-raised halt stalls the endpoint, that halting an endpoint outside the current setting is refused, and that selecting the setting again clears the halt.

The existing endpoint-halt test enumerates a camera, sets a halt on 0x82 from the host, checks that IN stalls, clears the halt, and finishes with the endpoint 0 and out-of-setting cases. A second test builds a fresh Camera and TestHost only to call HaltEndpoint on 0x83 (refused) and 0x82 (accepted), see a Stall, and then issue SET_INTERFACE 0/0 so that EndpointHalted(0x82) goes false. The two tests use the same device state and the same endpoint. The separate setup adds nothing, and keeping them apart hides that both kinds of halt behave the same way.

I'll put the device-raised steps inside the first test, right after the host clears its halt, when GET_STATUS reads zero and the endpoint naks. That ordering matters. The state is known at that point, so the stall I see afterwards can only come from HaltEndpoint. I drop the separate EndpointHalted check right after halting, because the Stall handshake already shows the halt took effect. After SET_INTERFACE, the EndpointHalted check stays, because it proves that reselecting the setting resets the endpoint. The endpoint 0 and 0x83 checks still come last. By then SET_INTERFACE has left the same setting selected, so 0x83 is still outside it and should still stall.

This belongs with wider cleanup across the tests: a duplicated pattern-frame helper moves into the shared test support, and some standalone tests are dropped. A comment in the merged test should say that a device-raised halt holds like a host-set one, and that reselecting the setting starts its endpoints afresh.